The profile's "Sound" section (loudness, crossfades, silence trimming at the edges, dead air) is never applied at startup. The player runs with whatever sound behaviour it defaults to, and a mistyped value in that section is dropped without any word. A second problem is that when the media player has something to report, such as why an item did not play or why playback ended, that text reaches nobody.

Both the windowed program and the headless station mode should apply the Sound settings and report bad values. Player status text should appear somewhere a person will see it.

Today startup builds a GstMediaPlayer and hands it to configureBroadcast, which applies the profile's broadcast options. Nothing reads the Sound section, and no status handler is installed on the player. There are two startup paths: stationMain, which holds the player through a pointer, and main, which holds it by value. Each wires the player up separately, so the fix has to go into both of them.

For the Sound section I am adding a small configureSound next to configureBroadcast. It calls quavix::readSoundSettings with a vector that collects problems, passes the result to media.setSound, and prints each problem to stderr. I am not popping a dialog for bad values because station mode has no window to show one in. stderr works in both modes. I still need to check that readSoundSettings gives back usable defaults when the section is missing or partly wrong, so one bad key does not wipe out the others. setStatusHandler also needs a look, to confirm it exists on GstMediaPlayer and takes a std::string callback.

The status text needs a different destination in each mode. Station mode has no display, so the handler writes "quavix: " plus the text to stderr and it ends up in the journal. The windowed program calls mainWindowIfLoaded and forwards the text to showStatusMessage only when Form1 exists. Messages that arrive before the window loads are dropped, not queued. That is acceptable because the display only shows the text "until the player moves on." Form1 implements showStatusMessage and checks m_statusDisplay for null. A test should check three things: an invalid Sound value produces a line on stderr, station mode prints status text with the "quavix: " prefix, and a status message with no loaded window does not crash.